The final battle currently has no audio of its own. The battlefield zone falls back to whatever default music the game picks, and nothing marks the arrival of each wave of enemies. I want the generated asset set to include a grim battle march for the battlefield zone and a war horn sound for each wave, so the climax sounds different from the rest of the game. The zone's music is expected under the name battlefield_march.ogg, and the horn under rand_warhorn.wav.

The ending asset generator already builds its sounds procedurally. MakeEndingSounds layers AddTone calls into a Silence buffer, normalises the result and writes it with WriteWholeFile and EncodeWav, as it does for sfx_energize.wav. MakeEndingMusic writes short harp pieces through EncodeHarpOgg, which takes a list of (MIDI note, beats) pairs, a bass line, a tempo-like value and a title. Nothing in either function produces battlefield music or a horn. The zone music table is about to map the "battlefield" zone to battlefield_march.ogg for both of its tracks, so that file has to exist.

For the horn I follow the energize pattern. It needs a 2.2 s buffer, a low tone at 110 Hz, then an overlapping tone at 165 Hz (a fifth above) that starts before the first one ends so the call rises and holds. A faint seeded AddNoise gives it breath. Fixing the seed keeps the output deterministic across builds. I normalise to 0.7 so the horn cuts through the music. The tone end times stay inside the buffer; I still need to check how AddTone and AddNoise treat the start and length arguments so nothing writes past the end.

The march reuses EncodeHarpOgg instead of a new instrument. It is a D minor line centred on 62, with a slow bass of 38, 46, 41, 45 and the value 0.4. A test should confirm that both files are written with these exact names, that they decode as valid WAV and OGG, and that they are non-empty. The rand_ prefix on the horn probably matters for how the game triggers it, and that still needs a look.